Removing keys from a long UrlParams list gets slow. Each removal moves every later entry up one place, so a server that strips many keys from a large query pays roughly n × n work. Removal should stay cheap however long the list is. The remaining keys must keep their insertion order. Lookups, size, equality, copies and the written query text must behave exactly as they do today. This includes dropping to an empty list and growing long again. Code that reads the entries should walk the params in order instead of relying on a contiguous array.

Today removal from UrlParams closes the gap at once. Every entry after the removed one moves up a place, and the key index has to agree with the new positions. On a long list, stripping keys one after another repeats that shift for each key, which gives the quadratic cost. The container also hands out its storage through entries(), and both the URL writer and the existing index test index into that array by position. Anything that depends on a dense array stops working once the storage can hold gaps.

I plan to leave a hole where an entry is removed. Later entries stay where they are, and the list is compacted once, only when holes outnumber live entries. The code suggests two other fixes, and I reject both. Swapping the last entry into the gap is cheap but breaks insertion order, and that order is what the writer emits. Keeping a separate linked order adds a second structure to keep in step with the index. With holes plus occasional compaction, each removal costs amortised constant time, order comes for free, and the index only needs rebuilding at compaction.

Because of the holes, callers have to walk the params through begin() and end(), which skip holes, rather than through entries(). The writer's check for a lone empty flag becomes size() == 1 plus a look at begin(), and its loop iterates the params directly. The index test changes the same way. I'll also give the fuzzer a pass that removes every second key and then the rest from the end, checking contains() after each step and order after the first pass and after each removal from the end.

The edge cases need care. Removing an absent key returns false and changes nothing. Inserting a key that is present updates its value in place. Re-inserting a key that was removed appends it at the end. Leading holes must not show through begin(). size() and empty() count only live entries. Equality has to treat a list with holes as equal to a list built fresh with the same entries, and unequal once the fresh list gains an extra key. A copy must answer every lookup the same way. The list should still fall back to its short, linear form as it empties and grow an index again as it fills.

The first test compares every step of six removal patterns against a plain vector of pairs. The patterns are first to last, last to first, even keys removed then put back then odd keys removed, the first key repeatedly moved to the end, a random mix that includes absent keys, and down to empty then up to 40 and down again. After each step the test checks entry order and values, and looks up the step's key and one neighbour. Every 512th step it probes all 1200 keys. At the end it checks copies, equality with a hole-free list, and the built query text.

The second test pins the cost claim itself. Over 1000 keys, removing the first 500 must leave the address returned by find() unchanged for every sampled later key. At that point holes equal entries, so no compaction has happened yet. Removing k500 makes the holes outnumber the entries and triggers the compaction. After it, size() is 499, begin() is k501 and k999 still holds 999.